When a player closes the game window with the window manager's close button during a network match, the other game should learn of it right away. It should end its match, show the lost connection on screen, and go on to the main menu. It should not have to wait out the roughly ten seconds a silent peer is given. The closing game should exit cleanly, with status 0, and log the end of its game. Nothing checks this today. The killed-peer check also times the survivor by when the menu picture is seen, so screen-grab delay is counted against the game.

The killed-peer test kills one side and then waits for the host to show a notice of the silence. It then waits for the main menu picture with a bound of LOST_LIMIT_S + 5 and takes the time from the kill to that picture. That measure includes however long it takes to grab and test frames, not just the game's own reaction. The game logs GAME_OVER just before the menu's first frame, so I time the kill-to-GAME_OVER span with wait_for_log_line. That span is what gets compared against LOST_LIMIT_S. I still wait for the menu picture afterwards, bounded by END_S, so the frame is really seen, and I print both times so any gap between log and screen stays visible.

The new case covers a deliberate close rather than a kill. The harness needs a way to press the window manager's close button. That is a new method on the process wrapper, returning whether a window was there to close. I assert on it, because nothing after it means anything if no window was closed. The host must then exit with status 0 within END_S and have logged GAME_OVER.

On the guest side, I wait for LOST with the generous END_S bound. Then I check the elapsed time against a separate, tight limit, GOODBYE_LIMIT_S, set to 5 seconds. Keeping the two apart means a slow goodbye fails with a clear message instead of a bare timeout. The limit sits far below the ten seconds given to a silent peer. Without that gap, a guest that only noticed the silence could still pass, and the test would not prove that a goodbye was received. After that, the guest must reach the main menu and log a MATCH_END line, just as the survivor of a kill does.

The game itself probably needs work too. The close path has to send something to the peer before exiting, and the receiving side has to treat it as the same lost connection the silence path reports. I still need to look at how the close event is handled now and whether it already ends the match with status 0. Timing depends on the start of the match, so I close right after start_match(0) succeeds, keeping the scenario short and repeatable.